Robsum builds its robust mean chronology one year at a time on a single thread, so large data sets (many series by many years) are slow. The years can be estimated independently. Large inputs should use the available threads, and every result must stay bit for bit what the serial run gives.

Today robsum counts each year's values, prefix-sums the counts into start, and gathers every year's values into one flat vals array, column by column so each year stays in column order. Then it runs estimate_year serially, reusing a single pair of dev/wts buffers. Because those buffers and the fill cursor are shared, years cannot be handed to threads as they are. I'll give RobsumWork a threads count and a parallel_from size threshold, default kParallelFrom, following what RunbarWork does. The per-year storage moves into a Lane struct: a block of years' values at stride ns, a per-year count, and its own dev and wts. estimate_year then takes a Lane.

Years are gathered in blocks, series by series, so order within a year is unchanged. A lane needs only ns slots per year, and the global count/prefix pass goes away. Small matrices should stay on one lane. Tests should compare outputs across thread counts, include empty cells (-999.0) and ns or nyrs of zero, and confirm that the console messages keep their year order.